Today every menu item shows a check box, because every item's Qt action is made checkable. Even plain commands like Print or Quit get an empty mark space. Only the items of the check groups should show one: batch size, font colour, sound, and letters. Menu items should also be findable by their name in Qt, the same way a user finds them.

The MenuItem constructor calls setCheckable(true) on its QAction for every item. The triggered handler then resets the action's checked state to checked_, so only the program controls the mark. SetName only stores name_, so the QAction has no objectName. My plan is to drop the blanket setCheckable and add Checkable/SetCheckable on MenuItem. SetCheckable has to re-apply checked_ after changing checkability, because Qt ignores setChecked on an action that is not checkable. Without that, a mark set earlier would be lost. SetName will also set the action's objectName.

The menu design needs a checkable flag on Item, defaulting to false. The check-group menus can then come from the CheckGroups tables instead of duplicated plain() lists. make() gets simpler if it takes the whole Item. Tests should cover three things: a non-checkable item shows no box even after SetChecked(true); making it checkable later reveals that mark; and across both bars, exactly the sixteen check-group items are checkable.